When a port's echo is set to on but the adapter never reads back what it sends, a data call fails as an echo fault. Today the user cannot tell this apart from an echo that came back different. The messages then point the wrong way. Users see an "echo differed" style hint when in fact no echo arrived at all, and they get no advice on which option fixes it. The program should report a missing echo as its own case, with its own hint. On the command line it should also say which `--echo` setting to use.

In the transaction code, `Transact` sets `line.echoFaulted` only when `ReceiveReply` returns `ReplyScanner::Verdict::kEchoFault`. The tap recorder does the same when it reads `scanner->Decided()`. The scanner can also decide `kNoEcho`, and neither place treats that verdict as an echo fault. So a port whose echo is on, where nothing or only a bare reply comes back, probably does not count as echo-faulted here. There is also no way to ask which kind of echo fault happened. `ModbusLink::EchoFaulted` returns one flag, which is set only for an echo that differed. The header comment already says that flag covers an echo that "was missing or differed". Callers further up, meaning the localized `LinePortProblem` hints and the CLI's stderr line, want to say "no echo came" as a separate message.

I'll keep `echoFaulted` as the umbrella flag and set it for both verdicts. I'll add an `echoMissing` flag next to it in `LineSetup` to say which one it was. Both are reset at the start of each attempt, so, as the field comment says, they describe the last attempt of the last data call. I could have replaced the bool with a three-state value. But `EchoFaulted` already has callers that expect a bool covering both cases, and a second flag leaves them alone. `ModbusLink::EchoMissing` returns true only when both flags are set. That way a stale `echoMissing` can never show up without a fault. The tap record gets the same treatment: `echoFault` is set for both verdicts, `echoMissing` marks the no-echo case, and the bytes received are kept as the echo evidence either way. For the missing case that may be an empty buffer or a reply with no echo in front of it.

Other parts need to change along with this. `LinePortProblem` needs a case for `MB_LINE_NO_ECHO` that returns a `no-echo-hint` text, and that string has to exist in the localizer. The CLI gets an `EchoAdvice` helper. It tells the user to pass `--echo auto` when the result is `MB_LINE_NO_ECHO`. It gives the same advice when the port's echo is off and the request came back before the reply, with the call failing as no reply, checksum or frame. The stderr reporter appends that advice after " -- ".

A test should run both misconfigurations against the simulator. First, an echoing adapter with `--echo off` and one attempt: stderr gets the "looks like the request's echo" advice and stdout gets the echo-off hint. Second, a plain adapter with `--echo on`: stderr shows the `MB_LINE_NO_ECHO` line plus the advice, and stdout shows the no-echo station line followed by `no-echo-hint`. Nothing in either output may say "differed", and stdout must not show the echo-fault hint. Finally, `--echo auto` should succeed.